Some single-statement `for` and `if` bodies in the tests and helpers are written without braces, which goes against the project's brace style. In this file that includes the `failureLine` and `folderEntries` helpers and the preset fuzz corpus replay loop. Every such body should be wrapped in braces so the code reads consistently, is safe to extend, and passes a brace-enforcing style check. Behaviour must not change.

In this test file, `failureLine` loops over `Tool::Logger::instance().history` and returns the text and details of the first message that starts with the prefix and contains "[FAILED]". Its `for` and `if` bodies have no braces. `folderEntries` gathers filenames from `directory_iterator(".")` with an unbraced loop body. The fuzz replay test skips a missing `presets` folder and skips non-regular files using bare `continue` statements. Each of these is a one-line body, so adding a second statement later could silently leave it outside the loop or condition. The same pattern shows up in the render tests, the log recorder, the shader tests and the streamline renderer, so the fix applies across the codebase and not just here.

The work is purely mechanical: put braces around every unbraced `for` and `if` body and change nothing else. I am not restructuring anything, for example turning `failureLine` into a `std::find_if`, because that would widen the review. Control flow must stay the same, so the early `return`, the `continue`s and the sort after collecting names should all behave exactly as before. No new test is needed. The existing suite, including the corpus replay that expects every input to return 0, passing unchanged is the check. A brace-enforcing linter or formatter rule could probably stop this from coming back, but whether one exists still needs a look.